The world clock's Clear button removes every city the instant it is tapped, with no chance to back out. A single stray tap wipes the whole list. It should first ask for confirmation, saying how many cities will go. Nothing should be removed unless the user agrees.

Right now `clearBtn_`'s clicked signal goes straight to `clearBtnPressed`, so the list of cities is cleared the moment the button is hit. The alarm panel has the same problem. I'm solving it there with the shared `askBefore` helper from common/Ask.h, so I'll do the same here. That keeps both panels consistent and avoids a second hand-rolled dialog. The connection becomes a lambda. It reads `cities_.size()`, and if the count is zero it calls `clearBtnPressed` directly, since there is nothing to lose. Otherwise it asks with an object name of "worldClockClearAlert", a "Remove" action, and the wording "Remove 1 city?" or "Remove all %1 cities?".

When there are cities, only the confirm path calls `clearBtnPressed`, so until the user answers, nothing is written. A test should mirror the alarm one. It should find the QMessageBox by its object name and check the text. It should check that the cities are still present after Cancel and gone after Confirm. Any existing world clock test that clicks Clear probably needs to click the confirm button as well.